The simulated devices only cover the last step of a firmware upgrade. A client can upload an image, but it cannot first ask for the upgrade token that real devices hand out at /API/Maintenance/SystemUpgrade/Token. That request needs the secondary authentication, a file size within the device's limit and, optionally, the image's first 1024 bytes. The devices also do not answer the first-login probe, /new-cgi-bin/mediaport.cgi, which real devices serve on port 80 whatever their web port is.

An upgrade plan should also be able to cut an upload off partway and make the device spend time flashing before it reboots. Without these pieces, upgrade clients cannot be tested end to end against the simulator.

Today the upload handler hashes the body and checks it against a pending upgrade entry in `m_switches`. It then writes `want.version` straight into `d.firmware` and calls `m_store.reboot`, so there is no flashing phase. Nothing in the web server creates that pending entry except test switches. The token must come from a real endpoint: one that checks `c.secrets.secondaryAuth`, validates the body against the device's `upgrade.maxSize`, and stores a fresh random token with the announced size and optional head. A new request simply overwrites the entry under `m_lock`, so a new token replaces a pending one. The body validation belongs with the other upload checks, so `readTokenRequest` and `headMatches` go there and this file only calls them. Refusals answer 200 with the reason as the result, which is probably how the real device reports them.

The head check needs the image's first bytes. I already stream the body through `readBody`, so I keep up to 1024 bytes while hashing instead of buffering the whole image. `headMatches` gets the byte count, so an image shorter than 1024 bytes compares against a head padded with zeros. An empty head matches anything. The check runs after the digest check and before the token is consumed, so a mismatch leaves the token pending.

For the broken link, the plan's `dropAfter` stops the read once the bytes received would reach that threshold. The device must then not answer at all. `WebAnswer` already has `closeAfter`, but closing after a reply still sends a reply. So I add `resetInstead` to the answer and make `serve` honour it before it sets the status. It resets the connection and notes "drop_after". The bytes that came before are forgotten, and the token stays pending for a retry.

The version switch moves to `flashAndReboot` in the firmware model. It is shared with the session server, which also includes that header now. Sessions stay open during flashing, so the client still gets the success answer and can log out before the reboot. I log the version that function returns, not the requested one, in case the two differ.

Port 80 is the awkward part. Every device answers mediaport.cgi there, but only that path, unless 80 is its web port. `syncListeners` adds a plain listener on 80 whenever the store holds any device. `deviceFor` accepts port 80 for plain HTTP. `serve` then resets any other path on port 80 when the device's `webPort` is not 80. The alternative was to keep 80 out of the listener set and special-case the path. That would fail for devices whose web port really is 80, and they must keep their full interface there. The mediaport path itself is GET, needs no session, is not JSON, and is `httpOnly`. It returns `FirstLoginFlag=0` or `1` from `d.activated`.

Tests should cover the token request with a missing or bad proof, a size of zero or above `max_size`, and a head that is short or holds a value over 255; each must be refused. A good token should open the upload. A head mismatch should fail with `upgrade_head_mismatch`, and a later token should replace an earlier one. A plan with `dropAfter` should end in a reset with no reply. Flashing should delay the reboot, and the reported version should change only after it. Finally, on port 80, mediaport.cgi should show the flag and any other path should be reset on a device whose web port is elsewhere.